The switch sampler silently discards presses that never become an edge. A press released before the acceptance time, or one that starts too soon after the last counted release, just vanishes. For anyone keeping a record of how a person uses the switch, these near-misses are exactly what tells a carer whether the acceptance or ignore settings suit them. The sampler should keep the presses it drops, each with why it was dropped, when it closed and when it opened, so a switch record can collect them. Contact bounce shorter than the debounce should not be recorded.

Today `Sample` feeds the any-button debouncer and then the switch debouncer with `accept_`, and calls `SwitchChanged` only when the stable state flips. A press that closes but opens again before the acceptance time never flips the stable state, so nothing notices it. In `SwitchChanged`, a press that becomes stable within the ignore time sets `ignoring_` and skips `Latch`. On its release the flag is cleared and the function returns, so that press leaves no trace either. Both kinds of press need to be reported with a reason and their close and open times.

For the short press, I take a snapshot before feeding. If the debouncer is not stable but its candidate is down, a press is pending, and `switch_.since` gives when it closed. I capture both before `Feed`, because the feed may move `since`. If the candidate is no longer down after the feed, the press opened without being accepted. If it lasted at least `kDebounceMilliseconds`, it counts as a real short press. Anything shorter is bounce and is not recorded. An accepted press keeps its candidate down, so it is never reported this way.

For the ignored press, I remember `switch_.since` whenever the stable state goes down and report it when the ignored press releases. How `Unplugged` treats a pending press still needs a look.

I keep the dropped presses in a small ring next to `edges_`, so the sampler doesn't need to know who reads them. It holds `kDroppedCapacity` entries and the oldest is overwritten first. Readers use `HasDroppedPress`, `FrontDroppedPress` and `PopDroppedPress`, and popping an empty ring does nothing. The panel form's record writing will drain it.

Tests should pin down four things. A press longer than the debounce but shorter than the acceptance time gives exactly one short-press entry with the right times, and a bounce gives none. An ignored press gives a within-ignore entry. After more than eight drops, only the newest eight remain, oldest first.